When find results are printed to the terminal rather than written to a results file, they don't come out as the file's own result lines in the program's code page, with field names readable in the console. On a UTF-8 terminal the labels and the found text should appear in UTF-8. A run also needs to build these printed lines quickly, as it already does for file output, instead of going through the slower path.

Today append_find_result writes one line per occurrence into a growing buffer. It uses the field names from names(), which are in the program's code page, and it sizes each line once before filling it. FindResultsOut only takes text when results go to the file (file_ && !matches_). So terminal output never gets this fast path, and it would carry code-page labels anyway. I want a second entry point that does the same formatting with UTF-8 labels (文件名, 行, 列, 查找内容, 内容). It should take key and piece already in UTF-8. FindOp picks utf8_code_page() as its "own" page when results come as text and the UTF-8 setting is on, so the existing conversion turns piece and key into UTF-8. Copying the body would leave two formatters to keep in step, so I'll move it into an anonymous-namespace helper that takes the FieldNames. It needs a forward declaration above, because the public functions come before it. append_find_result then becomes a one-line wrapper, and append_find_result_utf8 passes its own static names to the helper.

On the caller side, takes_text() now only requires that results are not printed as JSON. A new takes_utf8_text() covers the no-file case, and print_utf8_line emits the lines. The column stays a byte column in the held text, which after conversion means UTF-8 bytes, and I should check that is the intent. Tests should check the exact UTF-8 labels and separators. They should also check that the code-page output is unchanged byte for byte, and that parse_find_result still reads the file form.